When the scan simulator is held up for more than a second, it drops frames from the middle of a revolution. The program receiving the stream then sees a partial revolution joined to the next one. After a long stall the simulator should skip only whole revolutions, so every revolution that arrives is complete.

Today sendDueFrames computes the frames due from the elapsed clock. It then bumps m_framesSent up to due minus one second's worth of frames, that is m_rateHz times framesPerRevolution. That target is an arbitrary frame count, so after a stall the next frame sent can land mid-revolution. The receiving program sees the tail of one revolution glued onto another. Instead, when m_framesSent is behind the oldest frame worth keeping, I first finish the revolution under way by sending up to m_framesSent rounded up to a revolution boundary. Then I jump to the oldest kept frame rounded up to a boundary, and send the rest normally. I split the sending loop into its own helper so both catch-up steps reuse it.

Rounding the jump target up keeps at most a second of backlog. It never moves m_framesSent backwards, because of the max. The test should stall the streamer for well over a second while it is mid-revolution. After it catches up, every frame index must follow i % 15 without a break.